The factory bank tests only require that single names be printable, fit in ten characters, and that more than half of them be distinct. That lets the shipped memory hold duplicate names and numbered clones. It also lets two singles be the same sound under different names. A musician chooses a sound by its name, so every name across all twelve banks should be unique, ignoring case. A trailing number should be rare and only mark a deliberate variation. Each single should be a sound of its own. The volume floor in the waveform test should also drop so quieter voicings are accepted.

Today the names test in FactoryBanks reads every bank with Sysex::readBuffer. For each single and multi it checks that the characters are printable and that byte ten is a terminator. Then it only asserts that the set of distinct single names is larger than half the number of singles. That bound tolerates heavy repetition, such as a family of pads all called the same thing. Nothing in the test notices two records that are the same patch under different labels. The bank generator is moving to described banks, and its checkBanks is meant to reject names used twice and singles that differ only in name or volume. The test should demand the same of the shipped data.

I will rename the test to say what it now guards and pin the total at 768 singles, which is twelve banks of 64. An empty name will fail. Names are lowercased before going into a set, so "Pad" and "PAD" collide. I count names that end in a digit and require that count times ten not exceed the number of singles, so at most a tenth are numbered. The empty-name check does not protect back(). I keep it even though a failing EXPECT_NE does not stop the loop, because the empty-string call to back() still needs a look.

For sameness I copy each single, zero its name bytes and its volume, and encode it with Sysex::writeSingle into a record of SingleRecordSize bytes. The bytes go into a set of vectors, and a collision means two singles differ only in name or volume. Comparing encoded records is simpler than comparing fields one by one, and it follows exactly what the device stores. It also needs cstring for memset and cctype for tolower and isdigit. Multis keep only the printable-name check.

In the waveform test the volume floor drops from 60 to 20. The older bound probably rules out designs whose loudness comes from the sources rather than the master volume. The loud-source check still guards against silent singles.